When a batch writes its WAVs, the check that an output stays inside the chosen destination, the making of each output's own folder, and the writing of the file each name the folder by its path at separate moments. Nothing ties them to one folder. The folder bookkeeping also sits in the driver, apart from the rest of the output handling.

With many decoders at once, the program can run short of file descriptors, and items then fail for no reason of their own. The batch should run fewer at once instead, and fail only an item that cannot start even alone.

Decoders that start on our CPU should be moved to another by default, with a way for benchmarks to turn that off.

Today `OpenOutput` calls `PrepareFolderFor`. That function resolves the destination text and the output path with `Path::Of`, refuses the output if its parent is not below the destination, and, when `separateFolders_` is set, calls `MakeFolders` on the output's folder, recording each folder it makes in `madeFolders_`. After that, `outputs_.Check` judges the output, and `TemporaryOutput` is built from the output path alone. Each of these steps looks the folder up again by name. If the folder is renamed or replaced between them, the check and the write can disagree about which folder they mean. `RestoreIdle` then walks `madeFolders_` in reverse and calls `rmdir` on each, so folders that stayed empty disappear.

I want one call that opens the output's folder, judges it against the destination, makes it when outputs take folders of their own, and runs the existing check, all on the same opened folder. `outputs_.Open(source, output, destination, separateFolders_)` returns the check, which now also carries the folder. `TemporaryOutput` then takes that folder and `NameOf(output)`, so the hidden or unnamed file is made in the folder that was judged. It is not made in whatever the path names a moment later. The other option would be to keep `PrepareFolderFor` and only pass it a descriptor, but that leaves the folder logic split across two classes. It also keeps `madeFolders_` in the driver when the output side already owns everything else about where files land. So `PrepareFolderFor` and `madeFolders_` go, and `RestoreIdle` asks `outputs_.RemoveFoldersLeftEmpty()` to remove them instead. Once `madeFolders_.clear()` is gone from `Convert`, I still need to check that `outputs_` forgets the previous batch's folders at the start of a new one.

Descriptors come next. Every item in flight holds its folder, its temporary file, and the decoder's pipes. With a high `decodersAtOnce`, preparing or starting one more item can hit the descriptor limit, and that item fails. I add `DescriptorsFree(count)`, which opens "/" with `O_PATH` and duplicates that descriptor until it holds `count` of them or a dup fails, then releases them all. In `RunItems`, the next item is prepared only when `items` is empty or `kDescriptorsToPrepare` descriptors are free. A prepared item moves from Ready to running only when nothing is running, when it is no longer at the Ready stage (it was already decided or found unreadable), or when `kDescriptorsToStart` are free. Short of descriptors, the loop therefore waits for a decoder to end, and fewer items run at once. The exemptions for "nothing running" and "not Ready" keep a lone item from waiting forever: it still tries and fails on its own if it cannot start even alone. The probe is only a guess, since another thread could take descriptors in between, and a real failure still ends up as that item's verdict.

Separately, the decoder's `ChildOutput` gains `moveOffOurCpu`, taken from a new `moveDecodersOff_` flag. The flag defaults to true and is set through `MoveDecodersOffOurCpu`, so the benchmarks can compare both ways.

A few edge cases matter. Without a chosen destination, `Open` should still open and make folders but skip the containment check, as `PrepareFolderFor` did through `IsDestinationChosen`. A folder that ends up holding a WAV must survive `RemoveFoldersLeftEmpty`. Nested folders made for one output should be removed innermost first, as the reverse walk did.

Tests should pin down several things:
- An output whose folder lies outside the destination is refused.
- A folder made for an item that failed or was kept back is gone once the batch is idle, while one holding a WAV stays.
- With the descriptor limit lowered, a batch with many decoders at once still converts every item rather than failing some.
- A single item that cannot start even alone does fail.